The single-instance test helper does not follow the project's formatting style. Functions open their brace on a separate line. Short `if` and `for` bodies sit on their own line when they would fit after the condition. The other sources and tests are being brought onto one consistent layout, and this helper should match. The aim is to keep formatter runs clean and diffs free of layout noise. Behaviour must stay exactly the same.

The helper's `main` and `WarmUpTypeChecks` use Allman-style braces, with each function's opening brace on its own line. Single-statement bodies such as `if (::pipe(fds) != 0) return;`, `if (argc < 2) return 2;`, the loop that fills descriptors with `/dev/null`, and the final loop that closes them are split over two lines. The rest of the project is moving to attached braces, with short bodies kept on the condition's line whenever the statement fits the column limit. The companion test file gets the same treatment, and its includes are re-sorted so `QDir` comes first. Elsewhere, over-long single lines are wrapped instead. So the rule is driven by line length, not by a blanket "always join" or "always split".

I only reflow whitespace and braces, and I keep `open` as the filler-loop condition with `O_RDONLY | O_CLOEXEC`. The `--leave-fds` handling, the 20000 ms exit timer with status 3, and the closing of descriptors after `app.exec()` all stay the same, as do the comments. Joining the filler loop onto one line makes it long, so I should check it stays within the configured limit. The formatter probably decides that anyway. There is no behavioural change, so I need no new test. The existing single-instance tests should still pass unchanged, and a formatter check over the file should report nothing.